Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. Both benchmarks should measure memory through one shared implementation, and their reported numbers should stay the same.

Right now each benchmark defines residentKilobytes() in its anonymous namespace. The helper opens /proc/self/status with QFile and finds the line starting with "VmRSS:". It takes the first token after the label and parses it as a long. If the file will not open or no such line exists, it returns -1. The two copies are byte-for-byte the same. A fix to one, for example for non-Linux systems, would silently miss the other.

I'm moving the function into a shared header, bench/resident_memory.h, and including it from both files. Since the helper was the only user of QFile in each file, I'm also dropping the QFile include. The shared version has to keep the same name and behaviour, -1 sentinel included, so the call sites stay unchanged. It will probably also need a matching source file and a build entry that links it into both benchmark targets, which I still need to check. A small test could check that it returns a positive value on Linux.